Storing a single block in memhold copies its bytes twice. They are first copied out of the shared payload area into a fresh vector, and then copied again into the store. Large blocks waste time and memory on that extra copy and allocation. Writes should copy each block once, straight into the place where memhold keeps it.

Today the single-write branch of TMemMapServer::Serve calls ReadBytes, which allocates a vector and copies the header-Size bytes out of the payload area. It then hands that vector to OnWrite, and the handler copies it again into its store. Memhold now keeps its blocks in large regions with a TBlockList, so that first vector is pure overhead. I'll add a const RequestBytes that returns a span over the bytes where they lie. It returns an empty span when there is no data pointer, or when the head size is negative or exceeds GetDataSize. In Serve I'll stop reading and pass OnWrite an empty vector, so the handler takes its bytes from RequestBytes and appends them itself. I'm not changing ReadBytes or the OnWrite signature, because the batch path and other callers probably still use them.

The catch is the contract. An empty vector no longer means an empty block, so the memhold handler has to be updated to read RequestBytes, and the header comment must say so. A test should store a single block and check that its stored bytes match. It should also store a zero-length block and check that Result is still a real index.